Copies between local folders lose the source's permissions: every file and folder a copy makes gets the user's default permissions, so an executable script arrives unexecutable and a private file can come out readable by others. Copies should keep the source's permission bits, less the umask, as cp does, and never end up wider than the source. A copied folder must still let its owner fill it. Separately, a folder the user browses through a link of his own is refused as changed when a transfer starts from it, although nothing about it changed.

Today kv_copy_file_into reads the source and writes into an already open descriptor, and it never reports what the source's permissions were. KV_DirBeneath::mkdir always uses kv_user_mode(true). Whatever the caller does afterwards, the copy has no way to match the source. I want kv_copy_file_into to take an optional mode_t out-parameter. I will fill it with fstat on the descriptor it has just opened, not with stat on the name, so the mode belongs to the very file whose bytes are copied even if the name is swapped in between. mkdir gets a mode parameter whose default is kv_user_mode(true), so existing callers behave as before.

The permission rule goes in one helper, kv_copy_mode(src, dir). It keeps only the 0777 bits, which drops setuid, setgid and sticky, and masks them with the umask through kv_user_mode, so the result is never wider than the source or than what the umask allows. For a folder it adds the owner's rwx bits, still under the umask. Without them a read-only source folder would produce a copy the transfer could not write its children into. Callers still need a look: the copy code should pass the resulting mode to the file it creates and to mkdir, and perhaps fchmod afterwards where the file is already open.

The second problem is in KV_DirBeneath::open with held known. The base is opened O_NOFOLLOW, so a folder the user reached through his own symlink is refused with ESTALE even when it is the same folder. I will open the base the way a listing reaches it, with O_DIRECTORY and links followed, and then compare dev and ino against held. The walk below it continues from that descriptor, never again by name. When the open fails and held is known, ENOTDIR (a file, or a link to one) and ENOENT with an lstat that succeeds (a dangling link) both become ESTALE. A name with nothing at all keeps ENOENT. The old explicit S_ISDIR check becomes redundant because O_DIRECTORY already guarantees a folder.

Tests should pin down the modes. A 0750 file under umask 022 should copy as 0750, and a 0666 file under umask 077 as 0600. A setuid bit should be dropped, and a 0500 folder should come out owner-writable. For open with held known, a matching folder reached through a link should succeed. A retargeted link, a file at the name, and a dangling link should each give ESTALE, and an empty name should give ENOENT.